When an output write fails because the file system refuses more bytes, nothing checks that the conversion task is reported as failed. It must end with an exception that carries the write's reason (for example "File too large"), never as finished. This has to hold whether the failure shows only when the trailer is written, occurs while packets are written, or happens on a "unicode:" output that goes through the component's own I/O, where a short write could pass as complete. Otherwise a truncated file would be reported as a good conversion.

The conversion tests drive the encoder component end to end. One converts the AVI fixture to MP4 and probes the result, and another checks that picture events reach their handlers on the right threads. None of them covers an output write that fails partway. The engine side now has failure paths that keep a failed run from leaving a file behind. What I want pinned is what the component reports when the write itself fails: the OnTerminate info must show Exception set, Finished clear, and a message naming the call and the errno text.

To get a real write failure without a full disk, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so the write returns EFBIG instead of the process being killed. That limit applies to the whole process, so it has to run in a child. EXPECT_EXIT gives me that. The encoder runs its tasks on threads, so the death test style has to be "threadsafe", which re-executes the binary rather than forking a threaded process. Inside the child I print each task's termination info to stderr (only for TaskIndex >= 0), exit 2 if the task cannot even be set up, and exit 0 otherwise. The assertion is a regex on stderr.

The limit cannot be a fixed number, because output sizes depend on the codec build. So the child first converts the same input to a "full-" file, reads its size, and sets the limit that many bytes minus a per-case margin. That first run doubles as a control: it must print "exception 0 finished 1: " with an empty message before the limited run prints "exception 1 finished 0: " and the reason.

The three cases cover different paths. A small output of about 45 kB, with the limit 64 bytes short, fits in the library's output buffer, so the failure appears only at av_write_trailer(). A large output of about 290 kB, using qscale=1 and 640x480 with the limit 200000 short, fails earlier in av_interleaved_write_frame(). A "unicode:" output with t=0.5 goes through our own I/O callbacks packet by packet, with the trailer's index as the last write. There a short write must surface as an error rather than be counted as complete; that is probably the part most likely to need a fix in the write callback if the test fails.

Edge cases to watch: the margin must stay below the full size, or the unsigned subtraction wraps. The regex needs escaped parentheses. The "full-" path is measured without the "unicode:" prefix even when the conversion used it. The test needs <sys/resource.h>, <csignal>, <cstdio> and <filesystem>, and sits in its own anonymous namespace after the existing tests.